When a bundle of voices has batched work, the voice bank renders it one lane at a time, so machines with AVX2 get no benefit from vector hardware in this hot path. On x86-64 CPUs that support AVX2, the bundle should be processed as a whole. Output must stay identical to the per-lane path, and other CPUs must keep today's behaviour.

Today, when anyBatch is set, runBundle copies the bundle into m_scratch, finds this pair slot's block of m_signalInputs, and then loops over kLanes, skipping lanes whose mask is zero and stepping each VoiceState in turn. My plan is to try a whole-bundle routine, runBatchBundle, first. It takes the bundle index, the frame count and the inputs, reports the earliest event frame, and returns whether it handled the bundle. It needs to be declared on VoiceBank, and probably implemented in its own AVX2-compiled unit. I check for AVX2 once, in a file-local constant under __x86_64__, and not on every call; cpu_features::avx2() has to exist for this. I also keep the existing loop as the fallback rather than replacing it, guarding it with !bundled.

If runBatchBundle declines, it may have partly changed the bundle, so I restore the bundle from m_scratch before falling back. The event value starts at frames, meaning "none". On success I have to reproduce the side effects the per-lane path normally produces. For every masked lane, when m_idleSkipping is on and frames > 0, restCheckDue is set to 0; then noteEvent is called with the event frame. How the per-lane loop handles this needs a second look to be sure they match. Tests should compare the voice states, the outputs and the reported event frame between the two paths over mixed masks, including a zero-frame run and the case where the bundle routine declines.